Three test and benchmark helpers each carry their own copy of the code that drops a message into a Dovecot maildir. Each writes into tmp, hands the file to the mailbox owner when running as root, and renames it into new. The copies already differ in small ways. I want one shared way to deliver a message, used by all three, so that fixing or tightening it happens in one place.

Right now `TestPop3Server::deliver` opens a file under `tmp/` and writes it through the caller's `writer` callback. If `getuid()` is 0, it chowns the file to the owner and group of the maildir, because Dovecot reads mail as that owner. Then it renames the file into `new/`. The e2e `PlainPop3Server::deliver` and the benchmark's `fillMailbox` repeat this with raw `QByteArray` bodies. The benchmark even ignores the result of the rename. I will pull the sequence into `deliverToMaildir(maildir, name, …)` in a shared support header. It takes either a writer callback or a byte array. It returns a bool instead of asserting, because `fillMailbox` is not gtest code, and an `ASSERT_*` inside a helper only returns from that helper. Each caller then decides how to fail: gtest callers wrap the call in `ASSERT_TRUE`, and the benchmark returns early. The helper probably lives in a `test` namespace. The e2e and benchmark code qualify it that way, and the server fixture calls it unqualified, which needs a check.

The helper must close the file before the chown and the rename. The rename into `new/` has to stay the last step so Dovecot never sees a partly written message. The file name stays with the caller, since each one uses its own naming scheme. A test should pin down that after delivery the message sits in `new/` with the exact bytes, that `tmp/` is empty, and that under root its owner matches the maildir. It should also check that a missing maildir gives false rather than crashing.